The file-manager actions installer has accumulated small bits of indirection that make it harder to read than it needs to be. A one-line wrapper only forwards to the system error-text helper, and a separate boolean copies whether the user's actions file could be read. This should be tidied so each message and branch says plainly what it does, with no change in behaviour.

Today `SystemWords(int)` does nothing but return `SystemErrorText(error)`, yet `WriteFile` and the read-failure branch of `InstallFileManagerActions` call it as if it added something. A reader has to jump to it only to find it is a pass-through. I will call `SystemErrorText` directly in both places and delete the wrapper. The messages keep their wording, "cannot write " and "cannot read " followed by the path, a colon and the system text. In `InstallFileManagerActions`, `own` is set from `existing.has_value()` and then immediately tested as `!own`. I will test `!existing` directly, but only if `own` has no other reader further down. I still need to check that; if something later depends on it, the flag has to stay, because by then `existing` has been filled from `SystemThunarActions` and no longer says whether the user had a file.

I also add `<algorithm>` to the includes, probably for code elsewhere in this file that relies on it only through other headers. Behaviour should not change. The existing tests for a missing user file, an unreadable file and a failed write should still pass with identical messages. It is worth pinning the ENOENT fallback to the system actions in particular, since that is the branch whose condition I am rewriting.